The upgrade program's start-up is hand-wired inside its application object. That one function chooses the working folder, checks that it is usable, refuses a trace file that would overwrite one of the program's own files, locks the folder, opens the trace and sets the serial port. None of this can be reused by another front end or tested without the Qt window. The start-up should live in one shared place that owns these objects, and the user-visible behaviour should stay as it is: the same refusals, a lock failure that only warns, and a failed trace that exits with status 1.

Right now CUpgradeApp::Run does everything in order. It calls ApplyStartPort on m_serial for the port number. It calls ResolveWorkingFolder and refuses with kNoWorkingFolder on error. It calls FolderProblem(folder, true) and refuses with kMsgFolderUnusable plus the problem. If --trace is set, it refuses when IsProgramFile matches. It then calls ClaimWorkFolder: busy refuses with kFmtFolderInUse, and failed only prints the lock error to stderr and carries on. It builds UpgradeWindow from the serial link, backup, image and folder. Only after that does it open the trace, hand it to the window and register it as the serial link's wire observer, exiting 1 if the trace cannot be written. The application class also holds FolderLock, ProtocolTrace, CSerialPort, CSettingsBackup and CFirmwareImage as members, and their declaration order is what keeps the lock alive until the window has deleted its files.

I want a Session object that takes plain options (device, port number, dir, trace, and whether the folder gets written), owns those five objects in that order, and reports results as a status. The status carries a problem, a text, a detail and a warning. ChooseFolder resolves the folder, and Open does the checks, the lock and the trace. In Run I map kFolderUnusable to text plus detail, kTraceNotWritable to a stderr message and exit 1, and anything else to a refusal of the text. A non-empty warning, which is where the lock failure goes, is printed to stderr before the problem is looked at, so that case still continues. I keep writesFolder true here, with the comment that every operation but a restore writes.

For the port I split out StartPort, which returns the remembered number together with the device: the command-line device if given, even an empty one, else the remembered device. ApplyStartPort becomes a thin wrapper over it. One subtle point: it now always calls SetDevicePath, including with an empty remembered device where it used to skip the call. That is probably harmless if empty means the port number's device, but it needs a look.

UpgradeWindow needs a constructor that takes the Session. It gets the trace and serial link from it and a controller from MakeController, so m_core becomes a pointer and every call site switches to ->. The old constructor stays, through a shared Build. In Run the window is declared after the session, so it is destroyed first, which keeps the folder locked until its files are gone. The header comment has to say so, now that the members have left the class. The trace is now passed as the value of the option, which is empty when unset, so Session must treat an empty path as no trace. I still need to check that.

Tests should pin down several things. An unusable folder refuses with both lines. A busy folder refuses. A failed lock warns and proceeds. A trace naming a program file is refused. An unwritable trace exits 1. StartPort prefers the command-line device, even an empty one, over the remembered one and keeps the remembered number, 1 the first time. The lock is still held while the window tears down.